The test support header doesn't follow the project's formatting style, and neither do its sibling test sources. One-line function bodies are too long for the column limit, and braced initializers have padding spaces inside the braces. Reformat these to the house style so that running the formatter over the tests makes no changes and later diffs stay clean.

Two things in this header break the style. rampSample and setVolume put their whole body on the signature line, and for at least setVolume that pushes it past the column limit. The braced initializer lists are written with inner padding, as in { on ? 1u : 0u } and { index, level }. The other test files have the same padding throughout: the set literals, the constantFrames arguments, and the gainCases table. They also put a space after the negation operator in startVirtual. I'm bringing all of them to the same style together, because fixing only the header would still leave the formatter rewriting the rest.

rampSample and setVolume move their bodies onto separate lines in braces. setSwitch and linkStatus fit inside the limit, so they stay on one line. Inner brace padding goes away everywhere. Long table entries get broken one field per line. None of this changes behaviour. rampSample still returns 1 + i % 20000, and setVolume still sends channel::SET_VOLUME with the index and level. Nothing new needs a test. The check is that the existing tests still build and pass unchanged and that the formatter reports no further edits.